When Google Drive refuses a file listing because the token is rejected or the Drive permission is missing, sync only says "Google Drive file listing failed". The author gets no hint about the cause or the fix. The message should give the HTTP status and Google's own explanation, and tell the author to disconnect and reconnect Google Drive. Other listing failures should keep the plain message.

Today list_drive_files hands list_all an error callback that ignores the response and always returns "Google Drive file listing failed". A 401 for a bad token or a 403 for insufficient scope therefore reads the same as a 500 backend error. The author cannot tell that reconnecting would fix it. Creation failures probably go through drive_error_message already; that helper takes the status, the body and an action name. So I reuse it for 401 and 403, with "file listing" as the action, rather than writing a second parser. I keep the plain text for every other status, because telling the author to reconnect after a server error would mislead them.

The sync test that expects the bare message under insufficient scope has to change. It should expect "(HTTP 403 Forbidden)", Google's sentence and the reconnect advice. The drive-files test should expect the same form for a wrong token (401 Unauthorized). It should also pin down that a scripted 500 with "Backend Error" still gives the plain listing message.